Each time the OSD grid is shown, it gets a brand-new window, and every cell is painted from scratch, even when most cells have not changed since the last showing. This makes reshowing the grid slower than it should be. Unchanged cells should be reused across windows so that only changed cells are redrawn. Separately, the header and footer need a reliable frame to line up with the cells.

Right now OSDWindow::show orders out the old primary grid, retires it, and builds a fresh OSDGridWindowParts. The new OSDGridView starts with empty state, so the cell renderer paints bodies, content, scrims and hairlines again for every cell. I want the cell renderer's Pass to carry an optional OSDGridLayerCache pointer, with no cache meaning everything is drawn fresh. The view should own that cache as a member, and a newly built view should take over the previous view's cache. adoptLayerCache does this by moving the cache out of the previous view. In show, I build the new grid first and adopt before retiring the old parts, so the retired view keeps an empty, moved-from cache. Keeping the cache in the view, rather than in OSDWindow, ties it to the view that draws. The moved-from state still needs a look, to confirm it is valid and empty.

For the chrome, I add chromeAlignmentFrame, which returns the union of the frames from layoutFor(layoutModel()). It returns nothing when there is no model, no layout, or no frames. Tests should check that union, including the empty case. They should also check that a cell unchanged across a reshow is served from the adopted cache and is not redrawn.